Writing a cockpit picture as PNG is slow, and there is no way to get the PNG bytes without going through a file. Today, to get a picture twice the size, the caller has to build a scaled copy of the image first and then write it, so the cost of encoding grows with the enlarged picture. Callers should be able to ask for a PNG at a given integer scale and get either a file or the encoded bytes in memory. The encoding should be fast enough to run on every frame, because cockpit pictures are produced over and over. Where libspng is not available, PNG output must still work.

Today write_png takes the image, checks that it is not empty, and hands the RGB pixels straight to stb's stbi_write_png_to_func. The bytes collect in a vector through an append callback and are then written to the path. stb's writer is general-purpose. It filters every row and compresses at its own level, and it only ever sees truecolour RGB at three bytes per pixel. If the caller wants the picture doubled, it has to call scaled() first, so a 2x encode means allocating and filling four times the pixels and then compressing all of them. The encoding lives inside the file writer, so nothing can get the PNG bytes alone.

These pictures have a particular shape. A cockpit has a few dozen flat panel colours, long runs of the same pixel, and scaled output where each row is repeated exactly. So I plan a libspng path, used when HOST_PNG_SPNG is defined, that is tuned for that. It uses zlib level 1 and no row filter, since flat colour leaves little for a filter to remove. It switches to an indexed image with a palette whenever the picture has at most 256 colours, which gives a third of the bytes to compress. It scales while encoding: each source row is widened once into a reusable row buffer by repeating every pixel `factor` times, and that row is passed to spng_encode_row `factor` times. No scaled image is ever built. The cross build has no libspng, so its branch keeps stb and calls scaled() first, which is fine there.

To build the palette I use a small open-addressing table of 1024 slots, keyed on the packed colour plus one so that 0 can mark an empty slot. It also keeps the last key and index, because runs of one colour are the common case and the lookup can be skipped for them. With 256 entries at most the table stays about a quarter full, so probing stays short. When a 257th colour shows up it returns false and the encoder falls back to truecolour.

I also want to catch the edge cases. spng_encode_row returns SPNG_EOI after the last row, and that has to count as success. The buffer from spng_get_png_buffer is allocated by libspng and must be released with std::free after copying, so the file now needs cstdlib. Errors anywhere must stop the row loop, and the context must be freed on every path. In the truecolour case the row pointer reinterprets the Rgb vector directly, which relies on the static_assert that sizeof(Rgb) == 3. A factor below 1 or an empty image is rejected before any encoding starts.

The public interface gets a new encode_png(img, png, factor = 1) that returns the bytes only. write_png's three-argument form gains a defaulted `factor` and calls encode_png, and the two-argument write_png stays as it is. The internal helper has the same name but a different argument order and sits in an anonymous namespace, which is acceptable, though the public overload has to be defined after it. The header comment needs updating. The build has to define HOST_PNG_SPNG and link libspng on native targets, which still needs a look. The benchmark can then compare encoding the Q90 cockpit at a given factor against rendering it.

Tests should check that an encoded PNG decodes back to exactly the scaled() image for factors 1, 2 and 3. They should cover an image with at most 256 colours (indexed) and one with more (truecolour), including the case of exactly 256 and 257 distinct colours. They should also check that empty images and factor 0 return false with an empty output, and that write_png at a factor writes the same bytes that encode_png returns.